When a window is closed, its text fields keep an undo history of every key typed into them, with no limit, so that memory stays held after the window is gone. Closing a window should release that history. The text shown and everything else the window keeps when reopened must stay as they are.

ForgetTypedTexts runs over a closed window and lets go of what typing left behind, but today it only handles the editable lists. For each QComboBox that has a completer, it sets the completer's model again, which empties the completer's store of matches. The QLineEdit fields are not touched. A line edit keeps every keystroke on its undo stack until the program sets its text, so a long-lived window that is reopened keeps growing that stack.

The simplest fix is to call setText with the field's current text. That clears the undo and redo history and leaves the text unchanged. Because the text is the same, no change should be signalled, so handlers that react to edits probably won't fire. I only do this when isUndoAvailable or isRedoAvailable is true, which skips fields that are already clean. The test should type an analysis, assert that undo is available, close the window, reopen it, and then check that the text is kept while undo is no longer available.